The updater's reply file, downloaded from the update server, is read and parsed in one long routine with no bound on what it reads. A FIFO or device left at its path could block the read or make it run on for ever, and an oversized file would be built into a tree many times its size. The reply should be read only when it is a regular file within a fixed size limit, with a log entry when it cannot be opened or is too large. The local updater-info file's read conditions should be documented the same way. This keeps a bad file on disk from hanging or flooding the updater.

Today OnPaserModuleInfo does everything in one body. It reads the reply file, checks the signature and the signed root, parses the XML, walks the module elements into the offered list, and then runs DeletePatchUpdate and DeleteMoravelCloud. ParseUpdaterInfo already reads only a regular file and only its first 8 MiB, but it does so with its own POSIX open and stat calls in the source file. The Setup.xml reading in the download dialog needs the same kind of guarded read. So the same careful file handling is likely to end up written out more than once, while the reply path probably has no such guard at all.

I want one shared reader that opens a regular file, refuses one over a given limit and reports a status, plus a small wrapper that owns the parsed tree. Both manager parsers and the dialog's Setup.xml reader can then use it. Keeping the inline open and stat code in each place would copy subtle checks three times. In the header I forward-declare CXmlInput, since only pointers to it appear there. In the source I include cxmlinput.h and drop the fcntl, sys/stat and unistd includes. I also split OnPaserModuleInfo into phases in their fixed order, each false return ending the run. The comment on ParseUpdaterInfo should also say that it accepts only a file that names itself "updater_info" before any NUL byte, and I should check that the code in the source file really does this.

There are several edge cases. A FIFO at the path must not block, and an empty file must stop the run. A file one byte over the limit must be refused and logged. An HTML error page must be rejected rather than parsed as modules. m_bStop set partway through the collection must leave the offered list empty, not half-filled.

Tests should cover each of those cases. They should also check that a too-large Setup.xml is logged and that its package is rejected. They should confirm that the clean-ups run in their stated order on a reply that parses well.